The security-scoped bookmark store reads and writes its saved bookmarks through global, process-wide user defaults, so it cannot be pointed at a different settings store. Tests therefore share one global store and can leak state into one another. The bookmark manager should use whatever settings store its owner hands it, like the other persisted stores, so tests can give it an isolated home.

Right now SecurityScopedResourceManager goes straight to the static UserDefaults::value and UserDefaults::setValue in three places. storedBookmarks reads the map and, when the stored value is not a map or some entries are not byte arrays, hands it to StoredValueBackup::keep. saveBookmark writes back after inserting. resolveBookmark rewrites the map when it renews a bookmark for a directory now standing at that path. The other stores, CodeFixStatistics, CounterStore, WatcherListStore and ConfigManagerFactory, are being moved to an injected UserDefaults reference held as m_settings. So I'm doing the same here rather than keeping a static with a test-only override, which would leave a global behind. Each of the three sites switches to m_settings, and the backup call takes the settings as its new first argument. The logic that drops non-QByteArray entries and decides when to back up stays exactly as it is.

The manager's constructor has to take a UserDefaults& and keep it. That means checking every place that builds one, probably the app wiring, and passing the owner's settings through. The test should build the manager with TestHome::settings() and plant garbage through that same store. Then resolveBookmark returns nothing and logs "Failed to resolve bookmark: ", and a fresh saveBookmark followed by resolveBookmark succeeds.